The allocation-failure sweep for appending a Type 1 font runs as one long test. It fails every allocation in turn, so it is slow and cannot be spread across test workers. It also reports a failure without saying which part of the sweep failed. The sweep should be split into independent cases that together still cover every allocation.

Today Type1Memory.AppendSurvivesEveryAllocationFailure is a plain TEST. It hands SweepAllocationFailures a lambda that creates a document, appends the Nimbus Sans Type 1 font, and closes the document even when an exception is thrown. It expects more than 100 allocations. The whole sweep runs inside one case. The sharded form, where SweepAllocationFailures takes a share index and kSweepParts, is already how the metafile and form-control tests are being split, so I follow that pattern here rather than inventing a local one.

I turn Type1Memory into a TestWithParam<int> fixture and run TEST_P with GetParam() and kSweepParts. I instantiate it over Range(0, kSweepParts), which runs shares 0 through kSweepParts − 1 and so covers every share. The lambda body stays as it is. I need to check whether each share's return value is still the total allocation count or only that share's count. If it is per-share, the bound of more than 100 might not hold for every share. That needs a look in SweepAllocationFailures.